When the VLF sonar thread is asked to stop, its probe read does not notice. The read still waits out its full settling pause while holding the hardware, then reads the probe and updates the bar and value display as if nothing happened. This delays shutdown and leaves the instrument showing a reading nobody asked for. A stop during the settling pause should end the read at once: no byte read, no change to the smoothed average, no display update, and no error. Real hardware failures should still be reported, and an unplugged probe should still end the thread quietly.

Right now ReadProbe runs inside Locked, selects the probe channel, sleeps with platform::Sleep for settleMs, reads a byte, smooths it into Average, and shows the bar and then the value. Every way out returns a plain bool, so RunLoop cannot tell a hardware failure from an absent probe. It guesses by looking at ProbePresent after the fact. That guess also hides a real failure, for example a failed ReadByte, whenever ProbePresent happens to be false from an earlier pass. The sleep itself cannot be interrupted, so a Terminate that arrives during it goes unnoticed until the probe has been read and shown.

I'll make ReadProbe return an outcome with four cases: Shown, Failed, Absent and Stopped. RunLoop can then switch on it. Failed sets the "sonar probe read" error. Absent and Stopped return quietly. Shown carries on to the extra step. The settling pause moves to PauseFor, which probably ends early and returns false when the thread is terminated. I keep the pause inside the hold on purpose, even though releasing the lock would be simpler. If another thread selected a different channel during the settle, the read would come from the wrong channel. Stopped is returned before ReadByte, so Average and the display stay untouched. I'll also check Terminated() before the probe read and again before the supply check, so a stop between steps doesn't start more hardware work. The supply check's own pauses are being made interruptible separately in IOControl.

The test builds a small VlfSonarThread subclass that exposes ReadProbe. It calls Terminate first and then reads. It should pin down four things: the result is Stopped, Average still equals kStartAverage, the simulated LED count and the first four display characters are unchanged, and Failed stays false.